The Options menu gives no way to configure the thumbnail cache. The config already stores a cache kind (memory or on disk) and a maximum size in MB, but the user cannot see or change them from the main window. I want an Options entry, "サムネイルキャッシュの設定...", that opens a dialog for choosing where thumbnails are cached and how large the cache may be. When the user confirms, the choice should be saved, and a message should say whether anything actually changed. The size field that does not apply to the chosen kind should be disabled. The entry should be available only when a config is loaded.

The tool actions in TMainActions already follow a pattern. Each options-menu action is added by object name in CreateToolActions, placed in the options menu through the put list in CreateMenus, and enabled in Refresh only while config_ is set. SetCompressionQuality is a close model: it reads a value from a dialog and writes it into config_. Nothing exposes CacheKind or CacheMaxSizeMB, so the user cannot switch between a memory cache and an on-disk cache or set a size limit.

I'll add an action named AcToolUseFileCache. It goes in the options menu after AcNeedHiddenDirectory and joins the Refresh enable list. Its handler, CacheSettings, returns early when there is no config. Otherwise it builds a TCacheSettingsForm on the config and runs it through boxes_.run, so tests can drive the dialog the way they drive the others. The form owns the comparison: Apply() writes the settings and reports whether anything differed. This keeps the rule for "changed" inside the dialog rather than spread into the action code. The handler then shows ChangedText or UnchangedText through boxes_.information. I'll also beep on accept. A cancelled dialog must leave the config untouched and show no message.

Inside the form, the radio buttons control which spin box is active. Choosing memory enables the memory size and disables the file size, and choosing disk does the reverse. The initial state has to come from the config, which is probably on disk by default. I'll need to check that Apply writes the value for the selected kind, so that the memory size ends up as CacheMaxSizeMB.

The test rebuilds the window with a config loaded from the registry and asserts that the kind starts as disk. Inside the dialog hook it checks that the file size field is enabled and the memory size field is disabled, then selects memory. It checks that the file field becomes disabled and sets the memory size to 32. After the action runs, the config should hold kind 0 and size 32, and exactly one info message with ChangedText should have been shown. A second accept with no edits should show the literal unchanged message and keep the size at 32. I'll reset window_ at the end of this test, and at the end of the preferences round-trip test, so later tests start clean.